When two saved states of a project are compared, the tabs whose text is the same on both sides are answered from what was remembered of those texts, not compared afresh. That reply has to be exactly what a full comparison would give, and today nothing checks this. It must hold whatever the tabs are called, where they sit, whether a name or a text appears twice, whether a text is empty, and when every word run is asked for. A shortcut that answers differently from the real comparison would quietly show users a wrong diff.

Today `OutlineMemo::shared` gives an equal tab a `diff::ParagraphDiff` built with `diff::unchanged_outline` from the stored text. It keys that result by the project path followed by a NUL and the text's digest. The path part comes from `util::path_text`. A text made from a path can probably give two different paths the same key, and then one project could receive another's remembered outline. I'll build the key from `project.native()` so it uses the path's own bytes. The existing test, `AStateDiffRepliesTheSameWhetherItsEqualTabsAreRememberedOrNot`, only checks that the reply is stable whether the memo is warm or cold. A shortcut that is consistently wrong would still pass it.

I need a reference that does not take the shortcut. Asking for a section that no tab has, `section` set to 999, makes every tab be compared in full without showing anything more. The reply for that request should match the plain request byte for byte. Comparing `util::json::dump` output is stricter than comparing json values, since it also catches ordering and escaping differences. That only works if the compact dump is deterministic. The compact writer is now a one-pass writer of its own, so it gets a test of its own: its output must be the pretty layout with the white space between tokens removed, `compact_size` must agree with it, and it must land correctly when written in place inside a `Writer`.

The states need to exercise the awkward cases. The shared text should include a quoted lead, a heading with emphasis and a backslash, a blank line, a form feed and a list item. The same text should appear under two names, "Same" and "Copy". Tabs should change position between the states. "Twice" should be a repeated name where only one of the two tabs changes. There should be an empty tab, a rename from "Before" to "After", and an edited tab. With `all_words` I'll compare only the equal tabs, "Same", "Copy", "Moves", "Twice" and "Empty", between the plain and the full request, since that is where the shortcut applies.

Each check runs first cold and then after `let_the_clock_move`, and twice in each state, so the second request uses whatever the first one kept. Finally I'll pin a few concrete facts. "Same" and "Copy" have identical sections, four of them. The "Twice" tab the test looks up reports identical. "After" is not present before.